The test sources do not follow one formatting style. Short guarded statements are sometimes split across two lines and sometimes kept on one. Long initializer lists wrap in different ways, and lines end short of the width the project allows. This makes reviews noisy, because any edit can bring along unrelated whitespace churn. The goal is for this archive and resource-registry test file to match the project's formatter output so that later diffs show only real changes. No test behaviour, name or assertion should change.

The project is moving its sources to one formatter configuration. Judging by the neighbouring files, that configuration allows a longer line and puts a short guarded statement on the same line as its condition. It also drops the k prefix on constants and uses project-rooted include paths, but this file has none of those, so only layout is at stake here. In this test file three spots do not match. The first is the loop over path spellings in the name-matching test, which wraps its braced list after the first line. The second is the scan for the central directory signature in the size-limit test, where `central = i;` sits on its own line. The third is the thread test, where `++good;` and `t.join();` hang under their conditions.

I am reformatting these to the formatter's output and not editing them by hand in some other style. If the file disagrees with the tool, the next person's run would rewrite it again, and that is exactly the churn I want to stop. For the path loop, the braced list no longer fits on the `for` line. So the range expression moves to a continuation line, and the three wide strings stay together as one list.

Nothing semantic may shift. The same three spellings must still be read. The signature bytes 0x50, 0x4b, 0x01, 0x02 and the offset 24 stay as they are. The count of 100 and the registry override cleanup stay too. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report no further edits. The other test and source files get the same pass, and their renames still need a look to confirm every use is updated.